When a thrown object's toString allocates memory that outlives the call, for example by storing a long string in a global, the engine's memory count goes wrong once the script later frees that memory. The count can drop below zero, so the heap's limit no longer means anything. Memory taken while the error text is produced should count as the heap's own, so that freeing it later leaves the count correct.

When an error is thrown, the engine turns the thrown value into text, and this can run script code such as a user-defined toString. The existing rows cover a toString that returns an overly long text and a plain thrown string. They do not cover a toString that allocates something and keeps it. My guess is that the conversion runs with heap accounting paused, or charged to a separate allowance. In that case an allocation made there is never added to the heap's count, but freeing it later is subtracted. If memoryUsed is unsigned, it probably wraps around and ends up above memoryLimit. The call sites need a look to confirm this.

I would rather count such allocations as ordinary heap memory than try to subtract them back once the conversion ends. The value can escape into script state, so it belongs to the heap from the start. The test should build a new row whose toString stores 'k'.repeat(1 << 20) in a global `kept` and returns 'pidetty'. Both flags in that row stay false. The test should then run "kept = null; report('next');" and check that report still works. It should also verify that memoryUsed() stays below memoryLimit(), which is what catches the count going negative.